Under BS 5950-1, the largest bolt edge distance is scaled the wrong way for steel grades above S 275. It comes out as 11 t √(p_y/275) when it should be 11 t √(275/p_y). Higher-strength parts are therefore allowed edge distances that are too large, and cleats that break the rule pass. The limit should shrink as grade rises, and the joint checks should flag such cleats.

Today LargestEdgeDistance computes 11 t divided by √(275/fy). That is the same as 11 t √(fy/275), so the limit grows with strength: 10 mm of S 355 gets 125 mm instead of about 97. TNotch::Check repeats the same inverted formula inline, and it has its own corrosive clamp. I'll change LargestEdgeDistance to multiply by ε = √(275/p_y) and fix its header comment. I'll also make TNotch::Check call LargestEdgeDistance for CodeBS5950 with the web thickness and data.Corrosive, instead of keeping a second copy that could drift again. The corrosive cap of 40 + 4 t and the "no strength, no bound" cases should behave as they do now.

The SimpleDetailing table case for 10 mm S 355 needs its expected edge moved from 125 to 97, and its comments reworded. For the joint checks I want a BS web-cleat case with both cleat angle parts set to "S 355" and a 400 mm angle. It should use beam-bolt edges of 97 and a column-bolt edge of 112, which lies beyond the new limit. That case must raise only Chk_BS_Simple39 with an "at most 97.0" text.